With the reduced search, a run split over several threads is only checked for finding the same solutions as the plain search. Nothing ensures it matches the one-thread reduced run. The count of complete assignments, the explored share and the search counters can drift depending on the thread count, because the levels above the split cannot know their reduced count until the subtrees below are done. I want a reduced run on two or three threads to report exactly what the one-thread reduced run reports, and a stopped parallel reduced run to keep a prefix of its solutions, as the fast engine already does.

Today CompareAllEngines loops the reduced engine over one, two and three threads. It checks each run only with ExpectSameResult against the full-tree reference, plus ExpectWholeTreeExplored. The reduced tree is smaller than the full one, so matching the reference's result is all that can be asked there. That comparison says nothing about whether the threaded reduced run agrees with the one-thread reduced run on counters and assignments. ParallelStopKeepsAPrefix covers only Engine::Fast, and RandomTasks runs the reduced engine on one thread only.

The cause is in the search itself. A reduced search counts the branches it leaves out from the ones it searched. So when the top levels hand subtrees to workers, those levels cannot finish their count until every subtree's count is known. A worker's count also picks up whatever the silent walk down to its subtree added. I am making the workers report their subtree's own count, and making the top levels walk again with those counts in subtree order. Once that is in place, the right thing for the tests to demand is ExpectSameRun between the one-thread reduced run and the threaded ones. I could keep comparing each thread count against the full reference, but that only proves the solutions agree. It would let a wrong assignment total or explored share through.

So the test first runs the reduced engine once on its default thread count. It checks that run against the reference with ExpectSameResult and ExpectWholeTreeExplored. Then, for two and three threads, it checks ExpectSameRun against that run, and ExpectWholeTreeExplored too. The second check matters because the explored share has to add up correctly across subtrees, even though the walk down passes branches that are not the worker's own. RandomTasks gains the same two-thread reduced comparison, so random shapes exercise the resolved counting as well.

Stopping is the edge case I most want pinned down. A parallel reduced run stopped early after a few refreshes must report Stopped. Its solutions must be a prefix of the one-thread run's, in the same order. I am folding the existing prefix test into a loop over both Engine::Fast and Engine::Reduced, each with fresh StopAfterRefreshes objects so no state carries between engines. I am checking the prefix with ExpectPrefix rather than the hand-written index loop. Count overflow past 2^64 − 1 is carried per subtree now, but these example tasks probably do not reach it.